A child started with ChildProcess::start always gets a process group of its own. On a POSIX terminal that breaks a child that has to read keys: as a background group, it is stopped when it reads the terminal. Callers need a way to keep such a child in the parent's group. Ctrl+C then reaches both, and that is accepted.

Today start always puts the child in a group of its own. On POSIX, fork is followed by setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, so the group exists whichever process runs first. On Windows, CreateProcessW always gets CREATE_NEW_PROCESS_GROUP. The goal is that a console Ctrl+C reaches only the parent. The cost is that the child sits in a background group, and the terminal stops a background group that reads from it. So an interactive child that takes keys from the terminal hangs.

I am adding a boolean to ChildOptions that defaults to true, so current callers behave exactly as before. When it is false, both setpgid calls are skipped on POSIX and the flags passed on Windows become 0. The header comment should say that the group is now the default rather than a rule, and that Ctrl+C reaches both processes when the group is shared. A test should check that the child's group equals the parent's when the option is off, and differs when it is on.